Every master-file form in the invoicing module repeats the same dialog plumbing. Each one sets its own object name and title, guards its close path with a once-only flag, overrides done() to run its cleanup, and filters keys for itself. These copies drift apart and are easy to get wrong when a form is added or changed. The reference-per-client form should share one common base for this behaviour with the other master forms. Closing, key preview and cleanup should work exactly as they do now.

THREFERENCIASCLIENTES derives from QDialog today. It keeps a `cerrada_` flag so that `FormClose()` runs only once, and it overrides `done(int)` to reach that cleanup. It also handles keys in its own `eventFilter`. The same pattern appears in THESCANDALLOS, THPRECIOSESPECIALES, THARTICULOS and others. The shared base class FichaDialogo is there to gather all of this in one place. It takes the object name and title in its constructor. It has a `Cierre()` hook that runs once from its close path or from `CierraAlDestruir()`, and a `TeclaFicha` hook for keys the form previews. So in this header I make the class inherit FichaDialogo and include its header in place of QDialog. I drop `FormClose()`, `done()` and `cerrada_`, and declare `Cierre()` and `TeclaFicha()` as protected overrides.

I keep `eventFilter` here. This form probably still filters events other than keys, as THARTICULOS does for double-clicks. The filter should hand everything else to `FichaDialogo::eventFilter`. The .cpp needs matching work. The constructor passes the name and title to the base. The destructor calls `CierraAlDestruir()`. The old FormClose body moves into `Cierre()`, and the key-preview branch of `eventFilter` moves into `TeclaFicha`. Any other callers of `FormClose()` or `done()` need a look. A test should check that the cleanup runs exactly once whether the form is accepted, rejected or destroyed. It should also check that Escape and Enter still act by page as `FormKeyDown` describes.